When company 1's data is copied to create company 2, the copied fiscal printers (ECF) keep the same serial numbers as the originals. Their daily reduction records (SINTREG60M) also keep the same ECF serial. Company 2's printers should count as separate machines. Each copied printer needs a serial distinct from the source printer, so that the "one reduction per printer and day" rule holds for both companies.

CopiasEmpresa2 describes each table copied from company 1 to company 2 as a set of column overrides plus a filter. For ECF, only CODECF is shifted by 100000 and CODEMPRESA is set to 2, so NUMSERIEMAQECF is copied as is. SINTREG60M does the same: COD60M is offset and CODEMPRESA is set to 2, while SERIEECF is left alone. Company 2 therefore ends up with reductions whose printer serial and day match company 1's exactly. Anything keyed on printer serial plus date, such as a uniqueness constraint or the logic that picks "the" reduction for a printer and day, probably sees duplicates or mixes the two companies.

The least intrusive fix follows the pattern already used for MOVESTOQUE, which prefixes the key with 'B' ||. I add the same prefix to NUMSERIEMAQECF in the ECF entry and to SERIEECF in the SINTREG60M entry. Both fields must get the identical transformation, or reductions stop matching their printer by serial. Any other copied table that stores the ECF serial text, rather than CODECF, probably needs the same prefix and still needs a look. A test should check two things. First, after the copy, each company-2 reduction's SERIEECF equals a company-2 ECF's NUMSERIEMAQECF. Second, no serial-plus-date pair appears in both companies.